Popup menus opened from an OLE in-place frame (both the in-place and the document in-place frame) are not handled the way MDI and SDI frames handle them. The frame's implementation is not told properly, the active popup is not cleared when the menu closes, and the frame cannot refuse a popup. In-place frames should behave like the other frames.

Today the in-place frame's ShowPopupMenu only forwards to m_Impl.OnShowPopupMenu. RegisterActivePopup and OnDestroy in the popup code only downcast to the MDI and SDI frames, so an in-place top frame probably falls through to setting activePopupMenu directly. On close, nothing frame-specific runs for it. I'll give the shared core two steps. ShowPopupMenu tells m_Impl about the popup and returns TRUE when the popup is non-null and already bShown, so a popup seen before is accepted without asking again. OnClosePopupMenu clears CQMXPPopupMenu::activePopupMenu if it is this popup. Putting these in the core, not in each frame class, keeps both in-place frames on one path.

The frame template then ORs the core result with a virtual OnShowPopupMenu that defaults to TRUE, so a derived frame can refuse a popup. It also adds a virtual OnClosePopupMenu that forwards to the core. The popup code needs the extra downcasts for both in-place frame classes in RegisterActivePopup and OnDestroy. A null popup, sent when the last menu closes, must still reach m_Impl and return FALSE from the core. Tests should check these cases: a refusal by a derived frame, acceptance of a popup that was already shown, and activePopupMenu being cleared after close.